The image-job benchmark reports that the conversion job run in-process costs more than plain decoding in-process, in both wall time and processor time. It gives no hint of where that extra cost goes. The job reads and decodes each picture, codes records on a read-ahead thread, and then checks paths and writes, syncs and renames the package and table. I want the benchmark to split the job's time into these parts, each timed the way the job itself runs it, and to report each part against in-process decoding. That shows which part to work on.

Today the benchmark runs a set of sides in rotating order each round: the whole command, the job in this process, QImage::loadFromData and QImage::load in this process, and a few more. It reports medians and spreads of wall and processor time for each, then ratio lines. One ratio compares the in-process job with in-process decoding. That ratio gives a single number over one. It cannot say whether the extra cost comes from the job's own picture reading (opening, reading, checking, decoding), from the record coding and the read-ahead thread, or from the file work at the end.

I could put timers inside the job itself. That would change production code for a benchmark, add overhead inside the hot loop, and still not give medians over rotated rounds. A profiler run on the pictures written by the --pictures mode helps with hotspots, but it does not give numbers that sit beside the existing ones. So I add two more in-process sides built from the same pieces the job uses. Each new side covers more of the job's work than the one before. What the whole job takes beyond the larger of them is then its files.

The first new side uses a PictureFileReader on one thread and reads every path, dying unless the status is Ok. The second builds a PictureReadAhead over the paths inside the timed lambda, so the thread's start and join count just as they do in the job. It calls next() once per path and encodes each picture with encodeRecord into one reused storage buffer. The buffer is made inside the function each side calls, so it starts empty in every run and every timed run pays for growing it. The warm-up pass that already runs every side once does not absorb that, since each run starts with a new buffer. Checking that the record is at least kRecordHeaderSize bytes gives a real use of the result and turns a failure into a clear message. timeInProcess counts processor time over all threads, so the read-ahead thread's work shows up on the processor side. The gap between wall and processor time then shows how much the overlap buys.

The new names are longer than the table's name column allows. "job's reading in this process (one thread)" runs past 40 characters, so both the header and row format widen from 40 to 44 to keep the columns lined up.

After the existing ratio lines I print a step-by-step block. It takes reading alone, then reading and coding, then the whole in-process job, each over the same inWall and inCpu decoding medians the other ratios use. It reaches those sides by index: 6 and 7 for the new ones, 3 for the job. That ties the block to the order of the sides vector, so anyone who reorders or inserts a side must fix those indices too. The step names go in a wider field of 60 so the ratios line up.

To check it, I run the benchmark and confirm every side completes without dying and the table stays aligned. I also look for the three step ratios to rise roughly in order: reading, then reading and coding, then the job. The job minus reading and coding is then the cost of the files. If reading alone already comes out well above decoding, the job's reader is the thing to look at. That is exactly what this breakdown is meant to tell apart.